The list-window benchmark charges each window for memory that is not really its own. Before a window opens, the warm-up only runs the program's setup and shows a small label. It never touches the database layer or the name-comparison code the way entering a book does. So one-off setup costs land in the first window's heap and peak figures, and the per-row numbers mislead. The warm-up should leave the process in the same state that entering a book leaves it in.

Right now runOne sets the app state and the workspace host. In a scoped block it then shows a QLabel "Šifra" and processes events so fonts and style get loaded. After that it opens and paints the measured window. Malloc's in-use bytes and the reset peak resident size are read around that opening, and the same window on an empty book is subtracted. The problem is that the first database open and the first collation call likely allocate lasting structures: connection caches, prepared-statement machinery, maybe a locale or collation table behind compareHr. Those then count as the window's memory. Subtracting the empty-book run may hide part of this, but the costs differ with the book, so the warm-up should pay them on the real book.

So inside the warm-up block I open the same book with Database::open on ProgramFolder::filePath(book), run one cheap scalar count over kd to force an actual read, and call compareHr on two names, one with a diacritic. That needs the database.h include. Since the Database object lives in that block, it is closed before the measured window opens. Only the lasting, process-wide state stays behind, and that is the point. I also update the header comment to say the book is read first. No new test is needed: the check is that figures stay stable across runs and no longer show a first-window jump.